When two devices of the same model are connected, restarting one of them or restoring its factory defaults goes wrong. The wait for the device to disappear and come back only looks at the product ID. So the other, untouched device can satisfy or stall the wait, and a factory restore can hand back the wrong product. The operation should follow exactly the device it was started on. It should wait for that device to leave and return, leave the twin alone, and return the restarted device. This must also work when both devices report the same serial number or none at all.

Today `Restart` and `RestoreFactoryActions` each send their commands, then call `WaitProductRemoval(pid, …)` and `WaitProductArrival(pid, …)`. `RestoreFactoryActions` finishes with `FindProductByPID(pid)`. All of these reduce to `FindProductByPID(APID)`, which returns the first product in `FProducts` whose ID matches. With one device per model that is fine. With two, the removal check (`p == nullptr || !wasPresent(p)`) probably keeps seeing the twin that never left, so the wait can run until it gives up. The arrival check can be met at once by the twin. The final lookup can then return the twin instead of the device that was restored, and the caller ends up working on the wrong hardware.

The product ID alone cannot tell the devices apart, so each wait needs a narrower notion of "the product I mean". I plan a `TProductMatch` predicate that `WaitForProduct` takes with an empty default, so the other wait helpers and their callers behave as before. There will also be a `FindProductByPID` overload that applies the predicate on top of the ID test and falls back to the plain version when the predicate is empty.

The removal wait and the arrival wait need different predicates. Removal is about the exact object being restarted, so matching on its `UID()` is enough. The returning device is a new product object with a new UID, so arrival has to be framed negatively: any product of that ID whose UID is not one of the other products listed before the restart. That alone handles twins with identical or blank serials. Matching on serial number alone, which is the obvious identifier, would fail in exactly those cases. I add the serial as an extra check only when the device has a real one. An all-blank `FSerialNumber` counts as none. I put this in a shared `RestartSameDevice` so both entry points use one implementation.

`RestartSameDevice` also has to keep what the two callers did differently. The factory restore first sends its own command with a reply, clears the record, and then sends `cmdRestart` without a reply. A plain restart sends only `cmdRestart`. The busy cursor also differs. `Restart` showed it for the whole call, while the restore showed it only around the waits. An `std::optional<TmcBusyCursor>` that is set up early for `cmdRestart` and after sending for anything else keeps both behaviours. `Restart` still catches exceptions and returns false. The restore still keeps its fixed message text.

Edge cases: a device that never returns must still give null from the restore. The final `FindProductByPID(pid, back)` does that, because nothing outside the "others" list exists, and the existing never-returns test should keep passing. A different device of the same model plugged in during the wait, with no serial, could probably still be taken for the restarted one. That seems acceptable and far narrower than today's problem. The header needs the `using` alias, the new overload, the default argument, and the helper declaration.

The test should plug two devices of one model, told apart by product name, with both distinct and shared serials. It should restore or restart either one and check several things: no wait gave up (no UI messages), the target's generation is 2 while the twin's stays 1, the returned product has the target's description but a new UID, and only the target's table equals its factory table. It should also check that the twin is still found by its old UID and that the product count is still 2.